The worker pool's tests only cover one job at a time, so they cannot catch a thread that lags behind one ForEach and then takes, or runs twice, a task of the next. The kernels are about to call the pool many times in a row and cut their work by thread count. I want a test that shows jobs in quick succession, shared out per thread or not, run every task exactly once. The test should also pin down the thread count a caller sees inside a job, under CallingThreadOnly, and on its own.

Today ForEach hands every task to whichever thread takes it next. I am adding ForEachInShares, which cuts the tasks into one contiguous share per thread, and ThreadsHere, which the kernels use to size their angle blocks. The danger with shares is generation bookkeeping. A worker that wakes late, or finishes its share as the next job starts, must not steal from the new job's shares under the old job's counts. A job with fewer tasks than threads leaves some shares empty, and that edge is easy to get wrong. So the test runs 3000 jobs back to back on a pool of 5. Counts run from 2 to 23, which covers fewer tasks than threads, equal, and more. Every third job uses plain ForEach and the rest use shares. Each task adds job + 1 to its own slot, and after the job I exchange each slot with zero and require exactly job + 1. A task run twice, a task missed, or a late task from an earlier job all break that equality.

The second half pins down ThreadsHere. Inside a ForEach, every task must see 1, including tasks on the calling thread. A nested ForEach from any task must run inline, so 64 outer tasks give exactly 192 inner calls. Outside a job the answer is 5, and under CallingThreadOnly it is 1. If the caller did not count as busy inside its own job, a kernel could split its work for a pool it cannot actually use.